When a stop is asked for during a RAW (signature) search, the controller should end the search of the current block promptly instead of carrying on through it. The stop should be checked at regular points inside the block, and sectors skipped by the bitmap should count toward those points just as searched sectors do. When a stop comes, the sectors already begun should be searched and nothing after them. Large blocks otherwise delay cancellation noticeably, and users expect the search to halt soon after they press stop.

The RAW search controller walks a block in AnalyzeBlock, checks each sector against the signature table, and skips sectors the bitmap marks in runs of the bitmap's scale. The existing tests cover that skipping and that the bitmap is forgotten at the end. A stop request from the progress sink is probably only seen between blocks, so a large block runs to its end after the user has asked to stop. I want AnalyzeBlock itself to ask the sink's Continued() at fixed points inside the block.

I plan to ask before each run of 64 sectors, counted by sector position within the block rather than by how many sectors were actually searched. Asking on every sector would make a virtual call per sector for little gain. Counting only searched sectors would move the check points whenever the bitmap skips something, so a marked stretch would silently stretch a run. With position-based runs, a bitmap skip simply leaves holes inside a run, and the stop points stay predictable. When Continued() says stop, the block's search ends at once: the current run has already finished, and no later run starts.

There are several edge cases. A stop on the very first check must search nothing. The last run of a 200-sector block is only 8 sectors long and must still be covered when nothing stops it. A marked stretch inside the second run (sectors 64 to 71) must reduce the found starts to 120 while the last found sector stays 127. EndSearch must still be called after a stopped block.

The test needs a progress sink that answers "go on" a set number of times and then "stop", with -1 meaning never stop. I will use testsupport::RecordingProgress with StopAfter for this. I still need to check whether it already supports that or needs extending. The test puts a header mark on every one of 200 sectors, uses a single block of 200 sectors, and runs four cases: stop at once, stop before the third run, stop before the third run with sectors 64 to 71 marked in a bitmap of 4-sector bits, and no stop. For each case it checks the number of starts found, the last sector found, and whether the first marked sector (sector 0 where none is marked) was searched. The sink is detached after each run.